While you play, the surface repaints the whole window on every frame, even though only the marker disc under the pointer and the note name with its cents change. Each time, the full guide image is copied back and, on a key change, reallocated. On large windows this wastes frame time and risks dropped frames at 60 Hz. Playing frames should repaint only the regions that change, with no visible leftovers from the disc's previous spot. The paint benchmark should measure this playing case.

At the moment `followFrame`, `mouseMoveEvent` and `leaveEvent` all call a bare `update()`. `paintEvent` then copies the whole `guideImage` onto the widget before `paintMarker` draws the title and the disc. The disc's radius is `6.0 + 30.0 * share`, and the title rectangle is computed inline inside `paintMarker`. The widget cannot say which area a frame touches, so it invalidates everything.

I'll expose the two geometries from the painter code so the widget and the painter agree on them. `titleArea(size)` returns the same rectangle `paintMarker` uses. `discArea(pointer)` is a square whose half-width is the largest possible radius plus a few pixels, enough to cover the 2-pixel pen outline and antialiasing. To tie that largest radius to the drawing code, I'll name the smallest radius and the growth as constants and use them in both places. `followFrame` invalidates the title plus the disc at the current pointer, if there is one. A mouse move invalidates the disc's old and new squares. Leaving the window invalidates the old square before `pointer` is reset. `paintEvent` copies back only the rectangles in `event->region()`. `redrawGuideIfChanged` reallocates the image only when the size differs, and it still calls a full `update()` after a guide redraw.

The main edge case is a disc drawn outside its invalidated square, which would leave trails. The reach has to stay tied to the constants, which is why they are shared. Painting the marker over the whole widget is still fine, because Qt clips it to the region. The benchmark should render only the region a playing frame asks for: the old disc, the new disc and the title. Its label should say that it measures this playing case.